When the upgrade code sends a TFTP block, the sender learns the switch's netmask from a process-wide global. Each caller must set that global just before sending. With several switches upgrading, a packet can go out with another switch's mask. Each send should use its own switch's netmask.

Right now SendNextBlock copies rec->agentNetmask into g_agentNetmask and then calls g_upgradeIo.sendTftp. SendTftp reads the global to decide how to address the packet. HandleUpgradeReply does the same before it sends the write request. ResendTftp sets nothing itself and relies on ProcessRecord having set the global at the top of its pass. So correctness depends on ordering and on no other writer running in between. It also means tests have to poke the global before calling SendTftp.

I could guard the global with the list mutex, but that keeps a hidden dependency. Instead I add the mask as a parameter to sendTftp in UpgradeIo and pass rec->agentNetmask at every call site. I then drop the extern and its definition. SendTftp itself, the UpgradeIo table and the namespace test need updating, and the other assignments in the other upgrade sources go too. I also include upgrade_thread.h, probably because declarations moved there. Tests should check that SendTftp honours the mask argument (0.0.0.0, 255.255.0.0 and 255.255.255.255 give the expected packet counts). They should also check that a fake sendTftp receives each record's own mask.